The per-node field loop in contravariantPlanarPoints handles one field at a time, even though it is a hot inner loop. It should be vectorized so that it processes two fields per iteration. The results must stay bit-identical to the current scalar code, including for odd field counts.

For each node k, contravariantPlanarPoints loads the inverse Jacobian entries t0..t3, from jacInverses when the cell is affine and from planarInverseAt(k) otherwise, and then walks the m fields at offset base = k*nf. For each field it scales Fx and Fy by fac and writes A0 = fx*t0 + fy*t2 and A1 = fx*t1 + fy*t3. When source is set it also writes SF = S*fac. The fields are contiguous, so adjacent fields can go through a two-lane Pair using the loadPair and storePair helpers already in the file.

I'll broadcast fac and t0..t3 into Pairs once per node and step f by 2 while f + 2 <= m. Each lane does the same multiplies and adds in the same order as the scalar code, so the results should match exactly. That holds only if the Pair operators don't fuse the multiply and add, which probably needs a check. The existing scalar loop then starts from the shared f and picks up the leftover field when m is odd, and it covers m of 1 or 0 on its own. A test should compare the output against scalar reference values for odd and even m, both with and without source, on affine and non-affine cells.